Shutting down the comm server while a read handler is still running can crash. Handlers read the server members, and those members go null before the handlers are joined. A notice whose peer leaves before the acknowledgement should still reach the callback.

Today the read and write servers are held in unique_ptr members, and the destructor and the constructor's failure path call reset() on them. reset() clears the stored pointer first and only then runs the Server destructor, which joins the handlers. So a handler still inside ListenReadCb can see a null m_readServer. It can also race with that write. The handler's clean-up call reaches the members through CleanDisconnectedNamedPipes. I want the members to stay unchanged until deletion has joined every handler. So I use owned plain pointers and a noexcept StopServers that deletes each server first and nulls it afterwards. Both the destructor and the catch in the constructor share it.

With the member now certain to be valid inside its own handler, ListenReadCb can call m_readServer->CleanDisconnectedPipes() directly. It no longer goes through the full clean-up, which also takes m_writeLock and touches the write server; that path probably needs a look. The ack Write can throw if the peer has gone. I catch that, record it as the failure, and still deliver the message. The <memory> include is no longer needed. A test should destroy the server while a read handler is mid-notice and expect no crash. It should also drop the peer before the ack and expect the callback to fire anyway.